The load benchmark only measures clients that wait for each reply before they send the next request. Real clients often keep several requests in flight at once. When they do, replies can overlap, the server's worker queue can fill up, and replies could end up matched to the wrong request or the wrong client. The benchmark should also run the same number of concurrent clients with a few requests outstanding each. It should report throughput, lost replies, replies to no open request, reads of another client's data, and error replies broken down by code. Any loss or misdelivery should make the overall result fail.

At present the benchmark prints two tables. Table 2 comes from LoadClient: kClients threads run for kLoadSeconds, each with exactly one request outstanding, and they alternate writes and reads of their own device. LoadCounts collects sent, answered, lost, wrong and stale transaction ids, wrong values, error replies and acknowledged writes. The final `clean` flag ANDs all of these together. With one request in flight per client, the server's delegate queue is never deeply loaded, and out-of-order replies within one client cannot happen. The stop-and-wait pattern simply never exercises pipelining.

I'll add a third run with a new client function, WindowClient. It keeps `window` reads outstanding, tried with 3 and then 8, for kWindowSeconds, set to 5. The value has to tell whose device a reply read, so each client first writes k * 1e6 + 7 to its own "BenchDevNN", and every read is checked against that. Transaction ids cycle as n & 31, and a 32-entry `outstanding` array shows which request a reply answers. A reply whose id is not open counts as staleTxid. I keep reads only, not writes, because interleaved writes with several requests in flight would make the expected value ambiguous. A fixed per-client value keeps the check exact.

There are some edge cases. If the next id's slot is still open, which can happen whenever an earlier request with that id is still unanswered after 31 later ones were sent, I stop filling for this round instead of reusing the id. A failed Send counts as lost and is never marked outstanding. When Receive times out after kReplyWaitMs, I count everything still open as lost and clear the table, since late replies after that would be unmatchable anyway. If they do arrive later, they show up as unknown ids, which is acceptable because it is still a fault. After the deadline the client stops sending and drains until open reaches zero or a timeout occurs. If the initial write fails or returns NOREPLY, the client counts one error and leaves, so it contributes no reads.

Error replies need care. The delegate worker for command 0 has a bounded queue, probably about 60 requests. A window of 8 across 16 clients can exceed that, and then the server refuses requests with code 5. Those refusals are real answers, not faults. So I add errorCodes[8] to LoadCounts, index it by reply[1] & 7 when the reply has a second byte, print the nonzero codes after the row, and leave errors out of the window pass/fail check. Only lost, staleTxid and wrongValue clear `windowsClean`. That flag then joins the existing `clean` expression. Table 2's own checks stay as they are, including treating errors as faults there. A footnote explains the queue limit and code 5 so readers know why error replies can appear.

The rest is plumbing. The header comment gets a Table 3 description. main reuses the `threads` vector after clearing it and sums the per-client counts into a fresh LoadCounts. It builds the codes string with snprintf into a 96-byte buffer, which is enough for up to eight " code i: N" pieces in normal runs. Rate is answered divided by measured seconds. keepAlives and foreign are filled in per client as in LoadClient but not summed here.

To verify this, both window sizes should finish with zero lost, zero unknown ids and zero bad values against a healthy server. answered should equal sent when nothing is lost. With window 8, code 5 refusals may appear and must not flip the result. If the server swapped replies between sockets or mismatched ids under pipelining, the wrongValue or staleTxid counts would have to catch it.